Fault locations in modules built with linkers such as mold or lld are sometimes resolved wrong. These linkers do not pad the code segment onto its own page, so two loadable segments can share a file page. When a mapping's offset falls in that shared page, the load bias is computed from whichever segment comes first, and the reported link-time address is off. Symbolization of faults in such binaries should give the correct address.

Today `ElfFile::loadBias` walks the program headers and picks the first PT_LOAD whose file range, starting at the page-aligned `fileStart`, covers `mapOffset`. It returns a bias of `mapStart` minus the page-aligned `p_vaddr` plus the offset delta. That is fine when each segment owns its pages. But with mold or lld, the tail of one segment and the head of the next can sit in the same file page and be mapped twice at different virtual addresses. Both headers then match `mapOffset`, and the first one wins even when the mapping really belongs to the second. `locateInModule` then subtracts the wrong bias and gets a wrong vaddr.

The file offset alone cannot tell the two segments apart. The faulting address can. So I pass `address` into `loadBias`. For each candidate segment I compute the bias as before, turn the address back into a link-time vaddr, and accept the segment only if that vaddr lies in [p_vaddr, p_vaddr + p_memsz). The subtraction form of that check avoids overflow at the top end. I use p_memsz rather than p_filesz so an address in .bss still matches. If no segment passes, the function returns false and `locateInModule` leaves the location with only file and offset, as it does now. The only caller that needs updating is `locateInModule`, which already has the address. A test should build or fake an ELF with two PT_LOADs sharing a page, and check that an address in the second segment gets that segment's bias, not the first's.